The main window has a Record Option button and a menu entry for it, but neither opens anything. The saved setting that asks the panel to show at startup is also ignored: only the file list ever appears. Because of this, users cannot choose a record source, encoder, hotkeys or the other recording options from the main window. On the older sound path, recording always uses the first wave-in device, whatever the user chose.

The Record Option panel should open and close from the button and the menu. It should be restored at startup when it was saved as shown, and it should never be on screen together with the file list. The wave-in device should follow the Record Source choice. A hotkey changed in the panel should take effect straight away, and the button tooltips should show the new keys.

Right now the dialog maps IDC_FILELIST and ID_SHOW_FILELIST to the file list, and nothing is mapped to the Record Option controls. In OnTimer, the TIMER_SHOW_PANEL branch only acts on PANEL_FILE_LIST, and a comment there says the option panel is not built yet. SetCaptureSource on the non-Vista path hard-codes SetWaveInDevice(0, 1), again with a comment saying the device choice is missing. So the gap is a panel object owned by the dialog, plus the wiring that connects it.

I will own a CRecOptionPanel through a unique_ptr, build it once in OnInitDialog after the settings and file list are set up, and create it hidden. It goes before SetCaptureSource, so that the first call can already read the Record Source page. I could create it lazily on first show instead. But SetCaptureSource and the menu context need to ask it about its state, and the startup timer may show it right away, so creating it once up front is simpler. In the destructor I reset it explicitly before the file list is torn down, so the panel's frame and pages go away in a known order while the main dialog still exists.

Showing the panel mirrors ShowFileList. I will add ShowRecordOption(bool) and ToggleRecordOption(). When one panel opens, it hides the other, so both ShowFileList(true) and ShowRecordOption(true) close whichever is visible first. Showing the option panel sets m_main.m_nShowPanel to PANEL_REC_OPTION. Hiding it calls OnPanelHidden(PANEL_REC_OPTION), the same way the file list is handled. ToggleRecordOption brings the main window to the front, just as the toggle for the file list probably does. The startup timer gains a matching PANEL_REC_OPTION case. Both functions return early if the panel was never created, so a failure during init cannot crash them.

For the wave-in device, SetCaptureSource will pass the page's ChosenMixerId() and GetDeviceCount(). If the panel does not exist yet, it falls back to 0 and 1. One edge case to note: the page's header says GetDeviceCount is 0 before its window exists, so the count passed may be 0 until the page has been created. I need to check how SetWaveInDevice treats a count of 0.

Hotkeys are the other part the panel needs from the dialog. The panel implements PrefsReRegisterHotKey, so the dialog needs a ReRegisterHotKey(id, modifiers, vk). It unregisters that one key, registers the new combination, and on success updates only the matching button's tooltip. It returns false when the keys cannot be grabbed, so the page can report the failure. It also creates m_hotKeys if it is missing. The page displays a stored modifier that is neither Alt nor Ctrl as Ctrl+Alt. To keep what the page shows and what is registered in agreement, both RegisterHotKeys and the new function will route modifiers through prefs::EffectiveModifiers before formatting and registering.

Elsewhere, the menu code needs an ID_SHOW_RECOPTION command and recOptionExists/recOptionVisible in its context, and the header needs the new members. Tests should pin down several things. The button toggles the panel, and the panel and file list are mutually exclusive. A saved PANEL_REC_OPTION reopens the panel at startup. On the mixer path, choosing a Record Control entry changes what SetCaptureSource passes to the engine. A re-registered hotkey updates the tooltip of its button and of no other button.